Some blind controllers reply to a read-position request with their actual position in percent. The bridge never asks them, though. What Home Assistant shows is only the bridge's own estimate from travel time, and that estimate drifts, or is just wrong after the bridge restarts. The installer knows which controllers report a real percentage. They should be able to mark those motors in the installation file with a yes/no column, reads_percent, which means no when left empty. For marked motors, the bridge should show what the motor itself reports at startup and whenever a move has ended.

Today each cover's position lives in its TravelModel. It is restored from retained state in finishRestore and then advanced by time as commands run. A ReadPosition reply falls into the default case of onFinished and is ignored, so nothing ever corrects the estimate. The bus protocol gives no way to tell whether a controller's reply really is a percentage. That is why it has to be a per-motor setting from the installation file, carried through CoverSettings into the cover as readsPercent. I leave it off by default so existing installations keep behaving as before.

I plan to ask at two points. The first is right after finishRestore publishes the covers, so the restored guess gets corrected at once. The second is when a move has ended. To catch that edge I keep a "moving" flag on the cover, holding what the motion was the last time I looked. Each check after a tick or after a finished request compares it with travel.motion(now). When a motor goes from moving to Idle, I ask once, but only if no target move is pending and no tilt steps are queued. Otherwise a stop in the middle of a sequence would fire needless reads. In onFinished I only trust the reply when it is at most 100 and the motor is idle right now. A reply that arrives after a new move has started must not pull the estimate back.

Parsing accepts "yes" or "no" in any case, ignores surrounding spaces, and refuses anything else with an error that names the column and the bad value. The parser tests should pin that down. The bridge test should pin down three things for a marked motor: it is asked with code 00 at startup, the position it reports is published, and it is asked again after a move. An unmarked motor on the same bus must never be asked.